The line rate used to pace emulated bulk OUT writes (46080 bytes a second, for 460800 baud 8N1) is defined separately in more than one test file. The copies could drift apart. The rate should live in one place, next to the emulated chip it describes, and every test should use that value.

This test file declares its own constexpr lineRate of 46080 with a comment explaining it as 460800 baud 8N1. It passes that value to chip.paceBulkOut when the child is sending until signalled. Another test file declares the same constant with the same comment and uses it in closeDuringWrite and in the exit-during-write test. The number is really a property of the dorVEX4's line that EmulatedFt232r models, not of any one test. So I'll make it a static constexpr member on EmulatedFt232r, next to paceBulkOut, and have both tests call paceBulkOut(EmulatedFt232r::lineRate). I'd rather do that than keep each local copy or move it into a shared test helper namespace, because it documents what paceBulkOut is normally given.

The other file's chunk constant stays local; only its comment alignment changes. The values passed in don't change, so timing behaviour should stay the same. The existing tests that pace writes should keep passing as they are, and no new test is needed. I should still check for any other user of a local 46080.